The form tests need to type Russian text (surnames, logins, passwords) into line edits. QTest::keyClicks only handles Latin-1, so Cyrillic input can't be simulated. Tests need a way to enter any Unicode text into a QLineEdit keystroke by keystroke, as a user would.

This test-support file already has helpers such as MessageLog, which swaps in a recorder for message boxes and clears it in its destructor. It has nothing for typing text. The forms being ported, like the sign-in form and the results form with its surname search, read what is in their line edits. Their tests need Cyrillic input, and QTest::keyClicks converts characters through Latin-1, which breaks Cyrillic. Calling setText directly would skip the key-event path and any handling tied to it, so I'd rather send real events.

I'll add typeInto, which takes a QLineEdit and a QString and sends a KeyPress and a KeyRelease for each QChar through QApplication::sendEvent. Each event uses Qt::Key_unknown with the character as its text, so the edit inserts the text rather than treating it as a key code. That needs the QApplication, QKeyEvent and QLineEdit includes, plus a declaration in the header next to a forward declaration of QLineEdit. Characters outside the BMP would arrive as surrogate halves, one per event, which is probably acceptable for this data. A test should show that typing a Cyrillic string leaves exactly that string in text(), and that typing into an edit in password echo mode still stores the real characters.